When the GUI cannot open a window, for example with no display, a bad `-platform` or a broken `QT_QPA_PLATFORM`, qrdesk lets Qt print several lines of its own and then abort. A mistyped option gets Qt's stock error text, and in the GUI that text is translated into Chinese. If `--help` or `--version` cannot write its output, the program still exits 0. I want each of these cases to give one clear English line naming qrdesk. A usage error should exit with 2, and any other failure should give a non-zero status, so that scripts and users can tell what went wrong.

Today `main` takes two routes. The `--help`/`--version` route builds a `QCoreApplication`, adds the program's options and calls `parser.process(app)`. That call prints and exits on its own, and `main` returns 0 otherwise. The GUI route constructs `QApplication` straight away, then calls `InstallQtTranslations`, and only after that runs `parser.process`. Three problems follow from this. When no platform plugin can start, `QApplication`'s constructor emits a fatal message: Qt prints its diagnostics and aborts, which shows up as status 134. Because the translation is already installed, an unknown option is reported in Qt's translated wording. And because `parser.process` calls exit itself, nothing checks whether the help text actually reached stdout.

For the window case, I will install a message handler just before constructing `QApplication`. It keeps every non-fatal message in a vector along with its type and category. If a `QtFatalMsg` arrives, it prints a single line, "cannot open the window: …", and calls `std::_Exit(1)`, so that Qt's abort never runs. I considered checking `DISPLAY` before construction instead. I rejected that because it would wrongly refuse offscreen or Wayland-only setups and would miss displays that are set but unreachable. Letting Qt try, and reacting only to its fatal message, is exact. The reason text is only a best guess. An explicit `-platform`/`--platform` argument wins over `QT_QPA_PLATFORM`, so I scan argv for it before Qt consumes it. Failing that, I report that neither display variable is set, or I name the display that could not be reached. Since only the main thread runs at that point, a plain vector without locking is enough.

If the start goes on, the buffered messages must not be lost. Once options have parsed, I reinstall the previous handler and replay each stored message through it, rebuilding a `QMessageLogContext` from the stored category. The replay is guarded in case the previous handler is null. When the command line is wrong, the start-up chatter is dropped, so the usage line stands alone.

For parsing, I will use `parser.parse` on `app.arguments()` rather than `process`. Qt has already removed its own options from that list. I lower-case the first letter of `errorText()`, drop its trailing period and print "qrdesk: …; try --help". The result is status 2, which also becomes a named constant shared with the existing `ReadProgramOptions` failure. The translation install moves until after parsing and `EndStart`, so the command line always speaks English while dialogs stay Chinese. The help route parses first as well, so a bad option there also gives status 2, and then it still calls `process` to print help or the version.

For the output check, `process` exits without returning to `main`, so I register a function with `std::atexit`. It flushes stdout and checks `ferror`, and on failure it prints "cannot write to standard output" and calls `_Exit(1)`. It is registered only on the help route, after a successful parse.

Tests should pin down the following. An unknown option gives exactly one stderr line and status 2, in both the GUI and help routes. `-platform` with a nonexistent name, or an unset display, gives status 1 with the matching reason and none of Qt's own lines. `--help` into a full device exits 1. A normal start still delivers Qt's start-up warnings.